The helper that writes a number back as field text, used when robust margins are perturbed, when costs are reported, and by the uncertainty, step-choice and optimise-dialog code, is declared in the sweep grid header. Code that has nothing to do with sweeps therefore depends on the sweep module just to format a value. The formatting should live where any analysis code can use it without pulling in sweeps. Behaviour and output text must stay the same.

Right now this file includes the sweep grid header for one thing: SweepValueText. It uses it to turn a perturbed parameter value (centre plus or minus its standard error) into field text with the case's separator. It uses it to set Edit20 to twice the step for the coarse run. It also uses it to print rounded numbers, with '.' as the separator, in RobustCostText. Nothing else from the sweep grid is touched here. The same holds in the exit-interval, trace-band, step-choice and optimise-dialog code and their tests.

I want to move that helper into its own small analysis header, FieldValueText, and point every caller at it. I could have kept the old name and only moved the declaration, but "Sweep" in the name would keep suggesting it belongs to sweeps. So I'm renaming it to match its job: text for a field's value. Each call keeps the same arguments, the value and the separator. That should keep the text identical, including the '.' used in the cost report and the optimise dialog's free and limit inputs. The sweep code probably calls the helper too, so the sweep grid either includes the new header or drops its own copy. I still need to check that no second definition lingers there.

Existing tests already build field text through the helper. If they pass unchanged after the switch, the formatting is the same. A direct test of the new function would be worth adding. It should pin the chosen separator and the round trip of values such as 0.08013.